When OSTRILAN_UI_SHOTS names a folder, the button state test writes one screenshot file per state: normal, pressed, latched and disabled. Anyone comparing the states has to open four separate pictures. I want all of the button's states in a single picture, placed side by side, so the frames of the strip can be checked together at a glance.

Right now the fixture's SaveShot copies the rectangle out of the screen and calls SavePng straight away, using the name it was given. So StatesShowTheirFramesOfTheStrip produces button-normal.png, button-pressed.png, button-latched.png and button-disabled.png. The fixture is changing so that SaveShot only collects the pieces under their name, and TearDown joins every piece that shares a name into one sheet. The sheet lays them left to right with a white gap and writes it once. Given that, the only change this test needs is to pass the same name, button-states.png, at each of the four shots. The order of the calls then sets the left-to-right order in the picture: normal, pressed, latched, disabled.

I could have added a separate "sheet" helper and called it at the end of the test. Reusing the name as the grouping key keeps each call site to a single string, and tests in other files (lists, battery gauge) fit the same pattern. All four shots use the same kButtonRect, so the heights match and the sheet has no padding below any piece. The assertions stay as they are. Nothing is written when the variable is unset, so a normal run behaves as before. What needs checking is that a shots run produces one file holding four frames rather than four files.